tessara-sim can read circuits and print their expressions, but it has no way to go the other way. Users who have boolean expressions or a truth table have to lay out the gates by hand, which is slow and easy to get wrong. I want a `build` verb that turns expression text or a table into a laid-out circuit file. It should optionally restrict the circuit to NAND or NOR gates, and it should refuse with a clear reason when the input cannot be read or the circuit does not fit.

Today the help text in this file lists the verbs grade, check, expr, resave, explain and the rest, and each verb has a section describing its operands. None of them produces a circuit from algebra. The library side now has expression reading, minimal sums of products and a layout planner. The dispatcher registers a `build` verb that takes the options `--gates`, `--expr` and `--table` and one or two operands. The usage text and the per-verb help have to describe that verb, or users cannot discover it. Leaving it to the source comments is not enough.

The help must match what the builder does. Expression lines define one output each, using either the word operators or the symbol forms, with the precedence NOT over AND over XOR over OR. NAND and NOR do not chain, and 0 and 1 are constants. A table is read as compare reads EXPECTED, minimised, and X cells are treated as don't cares. The circuit's table is checked against the expected cells before anything is written. I'll give sample refusal texts for a parse error and for an overflow of places, and state exit status 1. The exact wording of those messages still needs checking against the reader and layout code, and I should probably also check that the wording matches the planner's column-by-depth placement. Tests should pin that `--help` shows the new usage line, that a parse error and a circuit too large both exit 1 with their reason, and that `--gates nand` output contains only NAND gates.